The first time a card face opens with no saved window size, the window comes up at a fixed default size. It can be too narrow for the card's rows, so they scroll sideways, and it can be taller than a small screen allows. The first window should instead be wide enough to show every row whole, including the limits block, and should fit on the screen with its frame.

A few related rough edges should also go:
- wrapped status text can lose a line;
- the first data gathering shows no progress;
- background polling keeps reading the card during the EEPROM wipe;
- file dialogs can start with no sensible folder.

Right now LoadSettings falls back to QSize(600, 700) when no size is stored. So CreateCardWidget always sees a positive saved size and resizes to it before PlaceWindow. The only thing that widens the window past 600 is its own minimum size hint. That hint does not account for a row's limits block or for the vertical scroll bar the rows need, so a fresh window can open with a horizontal scroll bar. On a screen with about 768 pixels, 700 plus the title bar and frame may not fit at all.

I'll make the default an invalid QSize and, when no valid size exists, ask a new helper for the first size. I can't measure geometry: a top-level window gets its real size from the window system later, so widths read right after building the face are unreliable. I'll work from minimum sizes instead. The rows need the larger of the details widget's minimum size hint and the widest row (with its limits) plus the layout margins. Each IoPointWidget can report that row width by adding the amount its limits widget exceeds its items layout. I'll pin the scroll area's minimum width to that rows width, plus twice its frame width, plus the style's scroll bar extent. Then I'll flush pending LayoutRequest events, read the window's minimumSizeHint width, and drop the scroll area minimum back to 0 so the user can still shrink the window. The height is a constant 700. The result is bounded by the screen's available geometry minus the frame (frameGeometry size minus size). If the card has no details widget, the rows width is 0 and the window minimum governs. A saved size still wins whenever one exists.

The status label's text changes and can wrap. A surrounding layout can squeeze it below the wrapped height, depending on the font. In ShowStatus I'll set its minimum height to heightForWidth at its minimum width, never below 21, so no line is cut off.

The first gathering can take a while with no feedback. The gatherer gets a progress callback that turns done/expected into a percent. It clamps done to expected, multiplies in 64 bits, and gives 0 when expected is 0. The callback probably runs off the GUI thread, so it hands the percent over with a queued invokeMethod. A report can be queued before the gathering result arrives. So the handler ignores it once a card widget exists or no gathering is pending; otherwise it would overwrite the final status.

The EEPROM wipe is moving to a worker thread with a progress dialog, so the event loop keeps running and the poll timer keeps firing. Polls between the writes would slow the wipe. I'll add a paused flag that PollCard checks after the gatherer is set up. When paused, it just re-arms the timer. DocumentsFolder will use a shared DocumentsFolderOrHome helper instead of asking QStandardPaths directly, because the writable Documents location can come back empty. The same swap applies to the other file with its own DocumentsFolder.

The simulate-card test should no longer expect a 600 width. It should check that the height is min(700, available height minus frame). It should also check that the width either fills the available room or leaves the scroll area with no horizontal range. A card-face test should check that long words in labels and notes don't raise the rows' minimum width and are drawn elided.